The C++ sources in the tool don't agree with the project's formatter configuration. In the render and audio-file tests, and in several other source and test files, the line wrapping, aligned table padding, one-line if/else chains and one-line inline function bodies differ from what the formatter produces. Running the formatter over the tree therefore creates churn in files nobody meant to touch, and any formatting check would flag them. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file has three places the formatter disagrees with. The first is the case table in Render.LengthsCountTicksOfTheSong, which is written one entry per line. The second is the wrapping of the uint16_t wrap-around sum in Render.StemsSumToTheMix. The third is the padding between brace entries in AudioFile.FormatFromNameAndExtension. None of these affect what the code does. They are only whitespace and line breaks. The cleanest fix is to run the formatter over the whole set of affected files rather than hand-edit them. Hand-editing tends to leave a file that still differs from what the tool prints, so the next run changes it again.

Running the formatter has one cost. For the Render case table, it packs the braced entries several to a line instead of keeping one per line. The trailing comment "FramesPerTick 0: the countdown wraps through 65536" then gets split across two lines after the last entry. That reads worse than before. I could keep one-per-line with an off-switch comment; the table already ends in a trailing comma and still gets packed. But I'd rather accept the formatter's layout than add exceptions to the config or sprinkle suppression comments in tests. The comment still sits next to the 50000 rows/s entry it describes, so I accept the layout.

The other files need the same treatment: single-line if/else chains get broken onto separate lines, one-line inline helpers like GammaBits and MinMatchLength get expanded, and long calls and printf lines get rewrapped. No numbers, strings or case values change. The offsets list in the packer test keeps the same elements in the same order, only rewrapped. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only, and a second formatter run should produce no further changes.